The ZIP-packing library can only write archives in the clear, so callers have no way to protect what they pack with a password. Callers need to be able to set a password once, process-wide, and have later archives come out encrypted in a form 7-Zip and WinZip can open. Clearing the password should go back to plain archives. The password must never turn up in any output.

Today the header offers Zip plus optional progress and stop callbacks, each resolved with dlsym(), and nothing about encryption. I'll add an optional ZipSetPassword entry point beside the callbacks and follow their process-wide model, so callers that never resolve it see no change. The scheme is WinZip AES-256, marked AE-2. That is what 7-Zip and WinZip read, and it is what the companion unpacking library's new password support opens. I leave ZipCrypto out as a writing option. The CRC has to stay in the headers, even though AE-2 would let it be dropped, because libzip's readers need it. Folder entries and names stay in the clear. The writer needs a check that libzip supports AES-256 for writing, failing with ZipWriteFailed when it does not.

Edge cases shape the contract. Null or "" clears the password and goes back to plain output. The library keeps its own copy, in memory left out of core dumps, and wipes it when the password is replaced or cleared. If memory for that copy cannot be had, later Zip calls must return 5 instead of quietly writing files in the clear. Tests should pin these down: an encrypted archive that round-trips through the unpacker with the right password, the entries' CRC present, folders unencrypted, clearing that gives plain entries again, and the allocation-failure path that returns 5.